The level-value tests show that a time such as "-0.4" reads as 0, but nothing checks that a clearly negative time like "-1" is refused. Without that, a change could quietly accept negative times that the game would never read.

The rescoring test states that a time is a number as the game reads one, from 0 on. Today it checks only the boundary case: ParseLevelTime("-0.4") gives 0. That leaves open whether a negative time still counts as 0 or is refused. I want the test to say plainly that "-1" yields std::nullopt. ParseLevelTime probably behaves that way already, but I still need to confirm it and fix it if it does not. The assertion belongs next to the "-0.4" case so the two read as one rule: a value that rounds to 0 is kept and a truly negative one is refused. The withNewTime 32-bit check stays as it is.

While in the file, I rewrap the comment on the saved-in-place fixtures to the wider line width the other test files are moving to. The wording stays exactly the same.